When a NATS server dies while messages from the stream are on their way to the gateway, an ordered reader never gets those messages, and the durable consumer still counts them as delivered. The reader carries on from what arrives next, so texts are skipped silently. This breaks the promise that each text is forwarded once and in order. An ordered reader needs a way to start reading again from the gap. It also must not acknowledge messages it has not taken, so that a restart resumes right after what the journal already holds.

At present the StreamInlet constructor does all the work. It checks the stream, creates the durable consumer explicitly, and pull-subscribes. Afterwards nothing can rebuild the subscription. ackThrough acknowledges the whole fetched batch: either the last message alone, when acksAll holds, or each one in turn. On the Dispatcher side, forwardFromStream skips anything at or below journal->streamTaken() and then acknowledges everything in got. So when a server failure drops messages 6–10, the caller sees 11 and 12 as normal, and the consumer has already moved past the hole.

I plan to move the consumer creation and subscription out of the constructor into a private bind(resumeAfter). To make that work, subject, durable and ordered become members, since they are currently only parameters. A public rewind(after) destroys the subscription, records the position in rewindTo, and calls bind(after), so the ordered consumer is made anew from the sequence after `after`. This reuses the code that already handles resumeAfter, which is better than inventing a separate seek path. If bind throws, rewind returns false and leaves sub null. bind has to set sub to nullptr itself on failure so that the state is clear. fetch then checks `sub == nullptr`, tries rewind(rewindTo) again, and pauses when that fails, the same way it pauses when disconnected. The destructor probably needs a look to confirm it copes with a null sub.

ackThrough takes a count, clamped to the batch size. With acksAll it acknowledges batch[count-1], otherwise only the first count messages. The Dispatcher keeps a running `seen` and an `afterRewind` flag. When it finds a gap, it rewinds to `seen`, stops the loop, and acknowledges only the messages it took. The first delivery after a rewind or at startup is accepted as the new baseline. A new Dispatcher method, writeFromStream, splits out the hand-off step.

A test should fetch 1–5 and acknowledge them, fetch 6–10 without acknowledging, see 11 and 12, rewind to 5, and then get 6, 7, 8. A fresh reader created with resumeAfter 9 should start at 10. That start lies above the acknowledgement floor at 8 and below the 12 already fetched.